The worksheet window source, and several files around it, do not match what our formatter produces. Lines run past the column limit. Short switch cases sit on one line with their statements. In the worksheet window test, one include sits apart from the others. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes review noisy and blame less useful. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

Right now the worksheet window code has many calls that run well past our column limit. Examples are the kFilter string, the MakeLabel and MakeBox calls in CreateTopPanel, CreateRowPanel and CreateRow, the MakeButton calls in CreateButtonBar, and the connect calls that wrap RunGuarded lambdas. Several switches put the case label and its statement on one line. These are the file error switch over QFileDevice errors, the KeyVerdict switch in BindRowHandlers, and the name-prefix switch in Report1GetValue. The formatter configuration probably forbids both habits, so any file it touches gets rewritten wholesale.

The cause is plain drift between the code and the formatter settings, not a logic problem. The cleanest fix is to run the formatter over the affected files and keep its output as it is. I do not want to hand-wrap lines to some other style, and I do not want to loosen the configuration to fit the current code. Either would leave the next person with the same churn. The goal is that a formatter pass over these files is a no-op afterwards.

Because this pass must not change meaning, I need to look hardest where layout and semantics meet. The KeyVerdict switch is the main one. The Beep case calls Beep and then falls through into Swallow via [[fallthrough]]. That attribute has to stay as the last statement of the Beep case, directly before the Swallow label, so the fall-through stays deliberate and warning-free. The Enter case must still clear the key, move focus to the next control and return. In the file error switch, every case still throws or breaks in the same order, and the default still only breaks. The long error messages in SaveBtnClick and LoadBtnClick only move the CrLf pieces across a line break. I should confirm that the pieces and their order are unchanged, because misplacing the path or a CrLf would alter the dialog text.

The same drift exists in neighbouring files, and they should be handled together so the tree converges in one step. The worksheet window test has QPushButton included after the project headers, set apart by a blank line. The formatter's include ordering wants it sorted in with the other Qt headers, and the over-long data rows and the loop in AllTexts need wrapping. The encoding file's kHighControls table gets repacked into rows of eight entries, which is purely cosmetic; the values and their count stay the same. Its FieldName switch and the EUnencodableCharacter constructor initialiser get rewrapped. The report printing file's AlignmentOf switch and the setPageLayout call get the same treatment. I should still run the formatter over the rest of the project to see whether other files drift the same way.

I am not touching constants, geometry values, captions, tab order or handler bindings. Everything in CreateButtonBar, CreateRow and BindRowHandlers should create the same widgets with the same rectangles and accessible names. Reordering one include in the test should not change what compiles, since it is a standard Qt header with no order dependency, though I should confirm the build is clean.

No new behavioural test is warranted, since nothing observable changes. The existing worksheet window tests and the data-driven rows in rowsWorkOutSizesAndLengths should pass untouched. Most of those rows now span two lines, so their expected strings must be unchanged after wrapping. What should be pinned down is formatting itself: a formatter dry-run check over these files should report nothing. If CI does not already have such a check, it would stop this drift from coming back.